The two NFC-e benchmarks, the sale-closing one and the twenty-item issuing one, each build the same environment by hand: a fresh temp folder with work and nfce subfolders, linked code tables, the working folder, a running simulator, and tempresa pointing at the nfce folder. The copies have already drifted. Only the closing benchmark writes nfe_ini.ini, and the two handle errors differently. Their cleanup also runs only at the end of the function, so an early skip leaves the temp folder behind. I want one shared setup used by both, with clear skip messages and reliable cleanup.

Today BM_CloseTwentyItemSale takes a path under the temp directory and wipes it. It creates work and nfce under it, calls link_code_tables, writes an nfe_ini.ini with cst_csosn=0 and cest=1, and calls set_working_folder. It then starts a SimProcess with the max-age and max-future overrides and skips with "the simulator did not start" if that fails. Finally it opens a PassthroughTable to point tempresa.s_tem_caminho_pasta_nfce at the nfce folder, skipping with the table's error text if that fails. BM_IssueTwentyItemSale repeats almost all of this. It does not write the ini, and it runs the tempresa update through its SaleBuilder without checking the result. Both call remove_all on the root only after the timing loop. Every early return after the folder exists, such as a simulator that won't start or a failed update, leaves the directory on disk.

I'll move this into a small bench-side object, fvn::bench::BenchShop, built from a folder name and the connection. It exposes root, sim and a problem string that is empty on success. Each benchmark then checks problem once and passes it straight to SkipWithError. Returning a string instead of throwing fits the benchmark library's SkipWithError pattern that both functions already use. sim becomes a pointer because the simulator may never have been constructed when setup stops partway. Cleanup moves into the object's destructor, so the temp folder is removed on every path, including the skip paths. That lets me drop the trailing remove_all in both functions.

Callers need only a few follow-ups. The closing benchmark no longer needs the passthrough_table, working_folder, sim_process, code_tables or temp_folder headers. It uses shop.root for the DANFE output base and shop.sim->gateway_config() for NFCE_PROCESSO. The issuing benchmark still opens its own table for SaleBuilder, but it loses the tempresa update and the setup headers. One open question is the ini file. If the shared setup writes it, the issuing benchmark gains that file where it had none before. I need to check that cst_csosn=0 and cest=1 don't change what that benchmark issues. Otherwise the closing benchmark has to keep writing the ini itself.

To check the change, I'll run each benchmark with the database missing and with the simulator unable to start. Each should skip with a readable message, and afterwards no fvn-closing-bench or fvn-workflow-bench folder should remain in the temp directory. A normal run should still report timings and also leave no folder behind.